The helper that builds a batch from raw offsets (one cubic cell per structure, every atom at 0.5) is defined privately in one test file. Other tests probably need the same fixture. It should live with the shared test utilities so it is written and maintained in one place.

This test file defines its own `cubic_batch` in an anonymous namespace. It takes an offsets vector and an atom count. It adds one `cubic_cell(4)` structure per adjacent offset pair, then overwrites `offsets` directly. It fills `numbers` with 1 and `positions` with 0.5. Setting offsets directly is what lets tests build malformed batches on purpose. The structure-loop refactor now going into the ACSF, SOAP and C00PS runners will probably want tests that build batches the same way. Copying the helper into each of those test files would let the copies drift apart.

I'll move it unchanged into the shared testing header, next to `BatchBuilder` and `cubic_cell`. I'll mark it inline, since it is a header, and add `<utility>` there for `std::move`. Here I delete the local copy and pull the shared one in with a using-declaration. The test bodies stay the same. What the tests must still pin down is unchanged: the messages that `message_of` captures for malformed offsets.